The incident-edge walker carries its own private helper for finding an edge's far endpoint, and it reads node and edge adjacency fields directly. I want the walker and the graph algorithms that use it to rely on one shared adjacency layer. Behaviour must stay exactly the same.

In this file the biconnected-components code asks for an edge's far endpoint in three places: `close_component` when it assigns component numbers, `bcc_dfs` when it steps to a neighbour, and `has_edge_to_other_node`. All three call `opposite`, which today lives inline in the incident-edges header. That header is moving onto the internal adjacency header and will stop defining `opposite`, so these calls will no longer compile. The st-numbering code has the same dependency and needs the same edit. I'll switch every caller to `other_end`, which I expect the adjacency layer to provide. I'm not keeping a local `opposite` shim, because that would just recreate the duplication we are removing.

The semantics have to match exactly. `opposite` returns the target when the source equals v, and otherwise the source. For a self-loop that gives v back. `has_edge_to_other_node` and the `w == u` skips in the st-numbering code depend on this, so I still need to check that `other_end` behaves the same way. Tests should pin down component numbers on graphs with self-loops and parallel edges, and should cover a node whose only edges are loops.